The map tiles can only come from a tile server, either through -url or through a named -provider. Users who have the tiles offline in an MBTiles file cannot use it. A -mbtiles option is wanted so the tiles come straight from that file. The file's zoom range and credit line should apply, and the picture must never overwrite the file.

Today parse_command_line lets -url and -provider set the tile source, and a provider brings its attribution unless -attribution was given. The framing request takes its zoom limit from the provider or from max_zoom. The tiles are always downloaded through the run's directory. I need a third source, so I add an mbtiles text option plus a record of whether -attribution appeared. The credit can then come from the file's metadata later, unless the user set it, even to an empty string. To avoid adding rules about which options conflict, I keep the last of -url, -provider and -mbtiles as the one that wins. If -mbtiles wins, the provider is reset. Otherwise mbtiles is cleared.

The renderer has to open the file and follow its min and max zoom. It pastes tiles from the database instead of calling deliver_tiles. It also refuses an output that is the same file as the tiles file. The tests should pin down the ordering both ways. After -provider then -mbtiles, no provider is left and the attribution is empty. After -mbtiles then -url, mbtiles is empty. After -mbtiles then -provider, the provider stays. An empty -attribution still counts as given.